The sources don't follow one formatting style. Some free functions put the opening brace on the signature line, others put it on its own line. Trivial one-statement functions are spread over three lines in some files and kept on one line in others. Long expressions wrap in different ways. This makes diffs noisy and the code harder to scan. I want the codebase brought to one consistent style: opening braces of multi-line functions on their own line, short one-liners kept on one line, and long expressions wrapped the same way everywhere. Behaviour must not change.

In this file the helpers around the program location, the temp folder and folder checks use attached opening braces, for example `QString programFolder() {`. The one-statement functions `programFile`, `programFileName`, `programBaseName`, `FolderExists` and `MakeFolder` are each spread over three lines. Other parts of the project already put the brace on its own line, as `runProjectsCommand` and `CliFixture::setting` do. So the files disagree, and this one leans the other way.

I'm treating this as a whole-project reformat, not hand edits, so every file ends up with the same rules. Two rules do the work here. A function body with more than one statement gets its brace on a new line. A body with a single statement collapses onto the signature line when it fits within the line limit. `withoutTrailingSeparator`, `programFolder`, `systemTempFolder` and `fileNameLimit` keep their bodies and get the brace moved. The trivial accessors become single lines. The other files change in the same pass, including short case labels placed on the same line as their return and chained calls broken one per line. It is whitespace only, so no other code has to change.

The edge to watch is anything where whitespace matters. String literals such as the `"Temp"`, `"TEMP"`, `"TMPDIR"` names and the path literals must stay byte-identical, and comments must not be reflowed into the code. A test run of the existing suite should pass unchanged. A check that the formatter reports no further changes would pin the style so it doesn't drift again.